When the point file is saved under a new name in another folder, the reference-drawing file moves with it. It may get a new name if that folder already holds a file of the same name. After such a move, the document does not reliably follow its own files. 補助線 > 上書き保存 should ask about and write the moved reference file in place. It should not open a Save-as dialog or add a second row for it. Every save in place, whether of the point, parameter or reference file and from the menu or the close question, must ask its file-exists question about the file it actually writes, never a same-named file in the new folder. Otherwise a user can be asked about, or overwrite, the wrong file.

What matters is where the reference file lives after a point-file Save As into another folder. That Save As carries the reference file along. If the target folder already has a file of that name, the carried copy becomes fig_0000.ref rather than overwriting the other file. The document's m_strRefPath and m_strRefTitle must end up naming that new file. If they still point at the old folder, or hold only a title, the next 上書き保存 of the drawings goes wrong in one of several ways. It may treat the file as unsaved and open a Save-as dialog. It may write to the old place. It may push a second "*|fig.ref" or "*|fig_0000.ref" row into m_rowList. I suspect some of the save paths build the target from the point file's folder plus a stored name, which would explain all of these.

The confirmation question has the same weakness. After a point-file Save As to b/, the parameter file stays in a/c.cfg and the reference file moves to b/r.ref. Any save in place that derives its path from the current point folder would ask about b/c.cfg, a stranger's file, and might write it. Every in-place save should confirm and write the exact stored full path of its own file. That covers ファイル, パラメーター and 補助線 > 上書き保存, and the three close questions: SaveModified, SaveParameterFileModified and SaveModifiedReference. I'd rather fix this at the point where each save picks its target than special-case the move. A single rule ("use the file's own full path") holds in every order of Save As operations.

Saving the reference file under a name the list already holds must not add a row either. This can happen through SaveRefAsCommand onto fig_0000.ref after the move. The modified flag of the document should also stay as it was across these reference saves. A reference save is not a point-file save, and it must not clear or set the point document's dirty state.

I'll pin this with two tests in the reference-file suite. The first makes folders a, b and c, plants "someone else's" fig.ref in c, and saves a reference file into a. It then saves the point file into b and into c in turn. After each step it checks four things. The moved file exists under the expected name, and path and title match. SaveRefCommand opens no new dialog and confirms exactly the moved path. The file holds the growing figure count. There is exactly one row, and IsModified is unchanged. Finally the foreign file must still read "someone else's", and a Save As onto fig_0000.ref must leave one row.

The second test sets up the split: parameter file in a/, reference file moved to b/. It plants an unrelated b/c.cfg, then runs the six save routes through a table of lambdas with SCOPED_TRACE. For each, the only confirmed path must be the file meant to be written. To prove the file was actually rewritten and not left alone, I'll compare its inode before and after with stat. The saves write a new file and move it into place, so a fresh inode shows a write happened. At the end b/c.cfg must be untouched. That needs <sys/stat.h> and <functional> in the test file.

Edge cases worth keeping in mind: the rename on collision must only happen in the destination folder. The question queue for the close paths must be answered Yes so the save really runs. The prompts' path queue must be fully consumed in setup, so that no stray dialog hides a wrong path.